The platform file functions are becoming must-check: dropping their results will raise compiler warnings. This file ignores two results on purpose, when creating the work folder and when clearing stale files' attributes. It should build cleanly and say why ignoring them is right.

EnterWorkFolder calls platform::MakeFolder on WorkFolder and discards the result, because an existing folder is fine. platform::ChangeToOwnFolder then reports anything that matters, and so does the foreign check. EraseStaleFiles clears each earlier run's file with platform::SetAttributes(name, 0) before files::EraseFile. Afterwards it lists EarlierRunsFiles again and succeeds only if nothing is left. So a failed attribute change already shows up as a file that stays. The platform results are probably being marked [[nodiscard]] alongside the whole-file functions, and then these two calls will warn.

I could check both results, but MakeFolder fails on an existing folder, which is the normal case. Special-casing that error would only repeat what the folder change already reports. A failed SetAttributes is caught by the re-listing. So I cast each call to void and add a short comment saying where the failure is noticed instead. Behaviour stays the same. The files::EraseFile result in the loop is left alone; whether it also needs marking is worth a look. The existing tests for these paths should pass unchanged, and a build with warnings enabled should be quiet for this file.